kovrel has no way to answer `--help` or `--version`. Today every invocation starts the service, and that prepares the data folder and writes the log. Someone who only wants to know what options exist, where the data lives, or which version is installed has no way to ask without launching it. Wanted: `--help` prints a short usage text naming the options, the data folder, the log file and the listening address. `--version` prints the version line. Both exit at once and leave the data folder and log untouched.

Right now `main` builds the argument vector only after preparing the data folder. `run` takes the raw arguments and asks `has_select_option` whether `--select` appears, and every other word is silently ignored. I'll replace that with one parse into a `CommandLine` that carries an action (Run, Help, Version) and the select flag. `main` can then switch on the action before `DataPaths::in` and `prepare_data_folder` ever run, so help and version never create anything on disk. Parsing into a struct is better than adding more `has_*_option` scans: the "first of help/version wins" rule lives in one place, and `run` just reads `line.select`. Help should name the data folder, so `main` resolves `default_data_folder()` itself and prints the exception message if that fails, rather than refusing to show help.

Matching stays exact, like `--select` is today. `-h`, `-v`, `-V`, `--HELP`, `help` and `--version=1` all fall through to Run. When both help and version appear, whichever comes first decides. `--select` is still recorded alongside them. The tests should pin these cases down, check that `help_text` starts with "Usage: kovrel " and mentions `--select`, `--help`, `--version`, the folder it is given, kovrel.log and the wss address on port 5395, and check that `version_text()` is exactly "Kovrel 3.0.0\n".